Several discovery test files each build the same single-interface target list by hand and carry their own copies of canned SNMP printer data. The copies drift: some set a community and name, some not. Tests should get the hub LAN's target list and printer data from one shared place, so they stay consistent and are easier to change.

Right now the cancel test allocates an ifinfo with ifinfo_new, writes "br0" into its name, sets addr, addr1 and addr2 from the hub, broadcast and netmask addresses of net, sets count to 30 so an uncancelled run would last half a minute, adds the "vellum" community, and wraps the result in an IfinfoList. The endpoints and IPP status tests repeat this block with small differences. One leaves the name empty with a count of 1. The mDNS ones use fixed addresses and no community. printer_data is copied across files too.

I will move these into a shared support header, discover_lan.h. A hub_interface(net) call returns a plain HubInterface description that a test can adjust, for example by setting seconds to 30 or clearing the name. target_list then turns that description into the IfinfoList. Keeping the description separate from building the list means each odd case is one field change and not another hand-built ifinfo. The shared defaults have to reproduce what each test set before. That means "br0", the "vellum" community for SNMP networks, none for the mDNS LAN, and a count of 2. It still needs a check that hub_interface(lan) gives 10.53.0.255 and 255.255.255.0. The existing tests passing unchanged is what pins this down.